Pasting a sentence that holds a date, such as "Il fut arrêté le 18 brumaire an VIII (9 novembre 1799) à Saint-Cloud", into a date field does nothing special today. It should fill that calendar's three fields, the same as pasting a bare date does.

Right now `TForm1::Coller` passes the pasted text to `JourEntier`, which takes only a whole date and nothing else. When it gets one, it fills the three fields of that date's calendar and empties the other calendar's. Anything else goes back to the field unchanged. So a line copied from a book, or a date with its equivalent in parentheses, is just pasted as text. I want the paste to use the new `JourCite` from text_document.h. It accepts a whole date first, possibly bracketed or given with its equivalent. Failing that, it runs the finder over the line and uses the date only if exactly one is found and it converted.

This keeps the window's single decision point. I don't want to build a second parser inside the form.

Edge cases to check. A line with two dates, or one refused date, has to fall through to plain text. Figures that are no day standing before a month should not turn into a date. A test should cover the Saint-Cloud sentence, a pair of equivalents, a two-date line, and plain text.